The history and roster tables behind TDMKanata195 can only live in SQLite files in the data folder. Several desks should be able to share them on a PostgreSQL server instead, while the Rank and SelItem item lists stay in the data folder as files.

Today TDMKanata195's constructor takes only the data folder, the message service and the storage hooks. In openCounted it creates the folder and calls table.open(dataFolder_, hooks_.sqliteVfs), so RecvHisTable and MeiboTable always open a file there. The database layer is gaining a store abstraction: sql::StoreSettings, Database::open taking a store, and table open overloads that take a store first. This class is the point where the choice of store has to come in. I'll accept a sql::StoreSettings after the hooks, defaulting to sql::DefaultStore(), so existing callers and tests keep compiling. I'll hold it in store_, expose it with store(), and pass it through to table.open alongside the folder and VFS.

The folder is still created and passed on, because the item lists are always files and on SQLite the tables need it. Backups need a check: copyOpenTable now refuses a null SQLite handle, so with a server store a copy reports an error instead of crashing. Callers that build TDMKanata195 from configuration probably need to pass the configured store. A test should pin down that the default store still opens files in the data folder, and that a given store reaches the tables.